The console's index page is served without a Content-Security-Policy, so the browser places no limits on where scripts, requests and images may come from. The page should permit only its own inline script and this origin's resources, plus the configured sign-in provider.

Today `indexPage` renders the template straight from the shared `IndexPageData` and sets only Content-Type. The page has an inline script holding configured values. To allow that script and no other, I need a fresh nonce on every request. So I copy the data, fill the nonce from `uuid::NewRandom`, render with it, and put the same value in the header. The template's inline script also needs the nonce attribute. I send `no-store` so a cached page never reuses a nonce. Scripts still need 'unsafe-eval' because the reactive templates compile their expressions at run time. Styles keep 'unsafe-inline' because of the shadow trees.

The provider's origin comes from `OidcAuthority`, which is configuration text, so I can't paste it in raw. I keep only an http(s) scheme and host, with any port, made of plain characters, dropping any path. Anything else, such as a semicolon or a space, leaves the origin out. Tests should pin down the nonce in the script tag, 'unsafe-inline' appearing only under style-src, the provider in connect-src, and a hostile authority being dropped.